A load can be interleaved with another program's calls to the same GPIB board, because nothing keeps the board to one program for the length of a load. A load should hold the board from its first call to its last, and a stopped load must never leave the board locked so that other programs wait forever.

Today the BusPort contract in this header covers only stop-on-error, the order of outcomes, the thread done runs on, and one batch at a time. It says nothing about board locks. I am adding Hold and Release calls to the batches, so every port must know how to treat them. A worker that owns lock files takes the lock, waiting if needed, and it must still make a Release even after a failed call has stopped the batch. Otherwise a lock taken early in the batch would outlive the batch when a later call fails. DirectBus has no locks, so I document that its lock calls succeed and do nothing. I want a harmless success there, not an error, because the load code reads a failed Hold as a stop.

I put these rules in the interface comment and not only in BusWorker, because LoadSequence relies on them through BusPort. In BusWorker, a Release should still run after an error or a cancel. The other calls that come after the stop should be skipped. When the Hold wait is cancelled, it should return a failed outcome. Tests should cover three cases. First, a batch whose middle call fails still releases the lock. Second, a Hold on DirectBus succeeds without any effect. Third, a cancelled wait releases nothing it never took.